When no profile is picked in the dialog, a profile file containing an empty-named section "[]" with a line "=value" can take over the build's options. Every build should use the chosen quality's values wherever that section appears, because a stray line must not silently change conversions.

When no profile is picked, the lookup probably ends up asking the ini reader for an empty section name and an empty key. A "[]" header followed by "=1|1|1|1|1|1" then matches, and its six values stand in for the chosen quality. The ini tests already say an empty key never matches, but that may hold only inside named sections, or only before trimming. A key made of blanks such as " \t" trims to empty and must not match either. I would rather fix this once in TIniFile32's read rule, so that an empty or blank key never matches in any section, than guard only the profile path. The batch tool reads the same files and needs the same protection.

In the profile build test, I select index 2 and apply the profile first to record the normal options. Then, for each of two files, I write it and check that Options() still equals that baseline. One file puts "[]" after a real section "[A]" and the other puts it before, because the order could change which section the reader hits first. Options() is checked a second time in each case to cover the next build, in case something cached the first result.